When a pending line is delivered to a file that does not exist yet, the code still tries to exchange the temporary file with the missing target. That attempt can only fail, and only after it fails does a plain rename create the file. The outcome is correct but the work is wasted. The existence check done at the start should decide: exchange only when a file is being replaced, and otherwise rename straight away.

`PendingLine::Deliver` already calls `fstatat` on the target first. When the target exists, it copies across the lines the reader has not yet taken. It then always calls `RenameAt2` with `RENAME_EXCHANGE`. For a target that does not exist, that call fails, probably with `ENOENT`. The `else if` lets that through and falls back to `renameat`. So every first delivery pays for a failed system call, and the choice of path depends on the errno of that failure rather than on what we already know. I will keep the `fstatat` result in a `replacing` flag. The exchange is tried only when `replacing` is true, and the errno test is guarded by the same flag. When it is false, we go directly to `renameat`, and any error then comes from the rename itself. This fits the wider effort to cut repeated work on each scan, like building the users list text once and keeping the backup apart only when it may be a second name.

The races keep their current behaviour. If the file disappears between the stat and the exchange, `ENOENT` still leads to the rename. If it appears in that gap, `renameat` replaces it, although lines written there in the meantime are not carried over, just as now. Tests should check that delivering to a missing file creates it with the line and leaves no pending temp file. They should also check that delivering to an existing file keeps the lines not yet taken and removes the exchanged old copy.